The Windows activity window is still all English, while other parts of the program can now be switched to another operator language. Its column headings (Time, Event, Duration, Detail), the event names in the rows, the lane names on the timeline and the window caption are all fixed English strings. They should appear in whatever language is in force. If the operator changes language while the window is open, the window should follow at once rather than after a restart. As a small usability point, pressing Esc should close the window, the way Cancel closes a dialog.

Right now `ActivityView` builds its list columns from `kColumns`, which holds literal `wchar_t` headings. `syncRows` fills the Event cell with `activityEventName(r.event)`. `applyWindow` sets the caption with a plain `widen(model_.caption())`. `paintTimeline` widens `item.text` as it is. None of these paths asks about language. The text is simply whatever English string the code or the model carries.

The Qt activity window is being converted too. Its table model is getting `TextId` headers and `activityEventText`, resolved through the `OperatorTexts`. `ControlHost` now offers `shown()`, which turns a designed string into the wide text for the language in force. It also listens for language changes and calls `onWindowChanged` at the end, which probably ends up in this window's `applyWindow`. So in this window I should change `kColumns` to hold `TextId`s. At creation I resolve each heading with `host_.shown(designedText(id))`. The caption goes through `host_.shown` too. The timeline text also passes through `host_.shown`, so lane names translate while times, which have no translation, come through unchanged.

The rows are the awkward part. The list view is filled incrementally. `shown_` counts the rows already inserted and `firstShown_` detects a journal that has rolled over. Already-inserted rows keep their old event names. A language switch therefore has to clear the list and refill it, the same way a shrunk or rolled journal does now. I'll track `shownLanguage_` and add "language differs" to the existing reset condition. Inside that reset I also rewrite the four column headings with `LVM_SETCOLUMNW`, setting only `LVCF_TEXT` so the widths stay alone. I could have rewritten just column 1 item by item. But rebuilding reuses a path that already exists and is cheap for a journal-sized list.

The event cell resolves with `operatorText(activityEventText(r.event), language)`, using the same `language` I compared against. With no `OperatorTexts` at all, the language is `Language::AsDesigned`. Whatever `shownLanguage_` starts as, it must be chosen so that the first fill doesn't do a needless reset. It must also not leave headings stale; I need to check what it is initialised to.

`applyWindow` only calls `syncRows` when the window becomes visible. I therefore add an explicit check there: if the texts' language differs from `shownLanguage_`, resync. A language change is then seen even while the window stays open. The `pszText` pointers point into local `std::wstring`s that live across the `SendMessageW` calls, and the list copies the text, so that is fine.

For Esc, a window with dialog-style navigation gets `WM_COMMAND` with `IDCANCEL` when Esc is pressed. I close the model on `IDCANCEL` with `lParam == 0`, meaning it didn't come from a real control. Every other command goes to `Window::onMessage` as before.

A test should check several things. The headings and event names come out in the selected language on first show. Switching language while the window is open re-renders every existing row and heading without duplicating rows. The column widths survive the switch. Timeline times are untouched. With no operator texts, the designed English appears. Esc closes the window.